When an allocation fails mid-run, the out-of-memory line takes its list of sizes to reduce from process-wide state that the memory check sets as a side effect. One run's advice can stay behind for later runs in the same process, and tests must reset it by hand. The advice should come from the run that actually failed.

Today `check_run_memory` decides whether the bottom series (mb) is one of the named parts of the estimate. It calls `set_memory_sizes` before it even looks at the limit. That stores the phrase in a static string that `out_of_memory_end` reads later. So checking memory has a hidden global effect, the phrase outlives the run, and the test has to call `set_memory_sizes("")` to clean up. I want to pull that decision out into a pure function, `sizes_to_reduce(nml)`, which returns either `sizes_with_bottom_series` or `default_memory_sizes`. Then `check_run_memory` only refuses, and it returns early when the limit is 0, before computing the estimate.

The phrase then has to travel with the failure itself. I'll add a `run_out_of_memory` type derived from `std::bad_alloc` that carries the sizes. `run_process` catches it first and passes its sizes on. A plain `bad_alloc` or `length_error` falls back to the default sizes. The static string and `set_memory_sizes` go away. The run code probably needs to catch `bad_alloc` once its objects are released and rethrow it as this type. That still needs a look. The test should drive a real run that throws `bad_alloc` from the model factory, with no limit set, and check that mb appears in the line exactly when the series is counted.